A fitting set whose text file is read only partly, for example a UTF-16 file without its byte-order mark, can still be saved back. Saving it would overwrite the file with the few fittings that were understood and lose the rest. After an incomplete read, the set should refuse to save. It should write nothing and report that the file could not be saved.

The text reader now reports whether a read was complete. A reader built with the second argument set to false stands for a partial read, such as a NUL byte from UTF-16 text without its mark. The fitting set has no use for that report today. LoadFromTextWithoutQuantity keeps whatever lines it parsed, and SaveToTextWithoutQuantity would write them out as if they were the whole file. The pipe diameter and fluid sets get the same guard, so the fitting set should behave the same way. The load should return false, the set should remember that its read was incomplete, and CanSaveToText should then turn false.

A test should load the single fitting line "25~|~3~|~LR90~|~25 mm~|~1\"~|~Mine~|~0.45" through a reader marked incomplete. It should pin down five things. The load returns false. One fitting is still held, so the partial data stays usable. CanSaveToText is false. Saving throws "Code -03: Could not save file.". The writer gets no lines at all.